When a web request from the module fails, the only message the user sees is the module's own. It names neither the server that was contacted nor the reason for the failure. A dead link, a refused connection, a server that is too slow, an answer over the size limit, a 4xx/5xx status and being offline all look the same. Each failed request should also be reported to the user in plain Italian, with the full address and the cause in a person's words, so the problem can be understood and acted on. Successful requests should produce no report at all.

Today `InternetOpenUrlW` handles three failure paths besides a failed `curl_easy_init`. It rejects non-HTTP schemes. It returns `ERROR_INTERNET_DISCONNECTED` when `host::IsOnline()` is false. After the curl transfer, it maps the `CURLcode` and the `tooLarge` flag through `InternetError` to a WinINet code. In every case it only sets the last error and returns null, and the caller's message is all the user gets. An HTTP status of 400 or above is not treated as a failure at all: the handle is returned and the status is kept, so the user learns nothing there either.

I want a short Italian sentence for each failure, of the form "richiesta web a <address> non riuscita: <cause>". It should be sent through `host::NotifyInput`, the same channel other notices already use. The cause should come from the WinINet code that `InternetError` already produces, not from the raw `CURLcode`. That way one mapping serves both the caller and the person, and I don't duplicate the curl classification. A small switch from the code to a phrase is enough. The name-resolution, connect, timeout, reset, invalid-response, redirect, invalid-URL, security-channel and disconnected codes each get their own phrase. Anything else falls back to "errore interno".

The size limit needs care. `ERROR_NOT_ENOUGH_MEMORY` stands for "answer too large", and the phrase should state the limit from `limits.maxAnswerBytes`. If the limit is an exact multiple of `host::kMiB`, I print it in MiB; otherwise I print bytes, so a small test limit like 1000 reads as "1000 byte" and not as a fraction. That requires including the core limits header. On the offline path no limit applies, so I pass 0.

For statuses of 400 and above, I report "il server ha risposto con lo stato N" but keep returning the handle. The caller's behaviour must not change, since it may still read the error body. The unrecognised-scheme and `curl_easy_init` failures stay silent. The first is a caller mistake rather than a server problem, and the second is internal. One subtlety is that the address in the message is the UTF-8 form of the URL exactly as given, which is what the user would recognise.

A test should set up an input-notice sink and a short timeout with a 1000-byte limit against the local test server. It should check that a good path produces nothing. It should check that a 404 path, a slow path and an oversized path each produce exactly one sentence with the full address and the expected cause. It should also check that a closed port on 127.0.0.1 reads "connessione rifiutata". Afterwards the sink must be reset so other tests are not affected.